Reading the history reads the whole history file even though only a limited number of entries is kept. A large file costs a full read. If it grows past the line-file read limit, it counts as unreadable and history can no longer be saved. Reading should cost only what the kept entries take.

Today the line-file header offers TryReadLines, which reads the whole file up to kLineFileReadLimit and returns false if it could not read all of it. ReadHistory calls it and then trims with OldestEntries. Trimming the result of TryReadLines afterwards would still pay for the whole file. So I am declaring a reader that takes a line count and reads from the end. It starts with a small tail and doubles the tail until enough whole lines are in, never going past the file size or the read limit. Reads start at even offsets because the file is in UTF-16 units. Unless the read starts at the file's beginning, the first line is only the end of a line, so it must be dropped.

For edge cases, a missing file or a count of zero both read as no lines and return true. A file held open by another process returns false. A count larger than the file gives the whole file. ReadHistory switches to the new reader, and OldestEntries can go, though any other callers of it still need a look. The test should write many lines containing non-ASCII text and check several counts: 3, 15000, more than the file holds, 0, an absent file, and a file held open.